Inserting a class before another moves every later class one slot on in memory. If the class files cannot be written afterwards (for example kv.dat is blocked), the user sees an error, but the insertion stays in memory. A plan saved after that holds its classes in other slots than the class files from the next start on. When the write fails, the classes, combinations, teacher side and class list should stay exactly as they were. The message and the form's label should both say that no class was inserted.

Today Form67::insertClass calls InsertClassBefore, which moves classes c-1 to c, renumbers the combinations and creates "neu". It returns Done unless the last slot is taken. Only after that does the form call SaveClassFiles(true) and show its failure text. By then the in-memory model is already shifted, and the label still says "Aktion abgeschlossen…". Nothing rolls back, so memory and disk drift apart whenever the write fails.

I'll move the save into InsertClassBefore. That way the insertion and its write form one step, and the function can undo itself. Before moving anything, I take a copy of every table the move touches: names, print names, skip flags, form teachers, combinations, curriculum and subject hours, subject teachers, timetable and fixations. On failure I restore that copy. Undoing by moving classes back looks tempting, but it would have to reverse renumberCombinations and makeNewClass exactly, and a plain copy can't get that wrong. rebuildTeacherSide and FindLastUsedClass still run after a restore, so the teacher side matches whichever state we end up with. The function returns a small result carrying a new NotWritten case plus the failure text, because the form needs both. The form then picks the label text by result and appends "Es wurde keine Klasse eingefügt." to the message box.

The test should block kv.dat, seed a combination, and snapshot the data of every class. It then checks that Klassen.txt and Kombi.dat are unchanged and that each class's data is unchanged, along with the combination value, gLastClass, the list entry at 4 and the label text. It also checks the exact ending of the message.